UTF-16 text files open as raw bytes today, so their text is unreadable. The viewer should detect UTF-16 of either byte order, or accept the user's choice of order, and show it as readable text. Large files should still open and index as usual.

Right now CompressedFormat lists only kNone, gzip, bzip2, xz and zstd. CompressedSource already does the work of turning a file into a byte stream that the rest of the viewer reads like UTF-8, through a codec. A UTF-16 file needs exactly that: something that pulls the bytes through and writes UTF-8. I could write a separate transcoding path in the indexer, but reusing the source keeps paging, follow and stop reporting in one place. So I am adding kUtf16Le and kUtf16Be to the enum, plus an IsUtf16 helper, and giving them names in CompressedFormatName. SniffCompressed must never return either of them. UTF-16 is only chosen after sniffing finds no compression, either by sample detection or by the user's OpenAs choice.

Some wording now depends on this. An OS read error should say the file could not be read, not that decompression failed. Filtering and follow are refused with UTF-16 wording. The encoding panel shows "UTF-16LE" or "UTF-16BE". A file that is both compressed and UTF-16 is still shown as its unpacked bytes, with a note saying so. Tests should check that SniffCompressed never reports UTF-16, that the names come out right, that a BOM of the matching order is skipped, and that both byte orders transcode correctly.